Fields and parameters of the ADO-style datasets only accept and return QVariant, while the ported code works with the platform's own Variant. Every caller has to convert dates, strings, numbers and nulls by hand, and each does it a little differently. Fields and parameters should be readable and writable directly as a Variant, through AsVariant and SetAsVariant, with dates, text and null surviving a round trip to the database. Reopening the same query should also stop repeating the table and key lookup.

Today a TField and a TParameter expose only Value/SetValue on QVariant. I'll declare a pair of free conversions next to DateTimeToQDateTime and build the accessors on them. Going out, I first Deref the Variant. Empty and null become an invalid QVariant, so the null ends up in the database rather than a zero. All signed integer kinds widen to qlonglong. varUInt64 keeps its raw bits. Single, double and currency become double. varDate goes through DateTimeToQDateTime, varString is Latin-1 bytes, and anything else falls back to ToString. Coming back, an invalid or null QVariant becomes Variant::Null, and QDateTime and QDate become Variant::FromDate measured against DateTimeEpoch. A byte array stays bytes, booleans and numbers keep their kinds, and the rest becomes a string. A test should write an integer, a real, a null and a timestamp through SetAsVariant on an SQLite table, bind the WHERE parameter the same way, reopen, and read the values back, checking the date to the half day.

Separately, ResolveTable is guarded by FTableResolved, and both Open and Close reset it to false, so every reopen re-derives the table and key. I'll key the cache on the effective command text and the connection it was resolved on instead, and keep the key column names so the indices can probably be rebuilt against fresh field defs. A plain pointer comparison isn't enough. SetConnectionString reuses the same owned connection object with a new string, and a user may also point SetConnection at another connection. So both setters must clear FResolvedFor explicitly.